The test-signal description struct in the timecode test kit carries a name that reads like a fixed format specification, yet it scripts a recording over time: speed changes, needle drops, wow, noise and source. The type and the variables built from it should be named for what they describe, so that tests read plainly.

Today the Record helper in this file fills a SignalSpec (format looked up by name, seconds, speed, startSeconds of 30.0) and hands it to Generate, which returns a GeneratedSignal. "Spec" suggests something like the TimecodeFormat itself. In practice the struct says what happens to the needle: the speed ramps in changes, drops, wowDepth, snrDb and which Source plays. So I am renaming the type to SignalPlan and the local variables from spec to plan, both here and in the kit header, where Generate's parameter and body use the same name. That keeps everything reading the same way. I am not keeping an alias for the old name, because a leftover SignalSpec should fail to compile rather than linger.

Nothing changes in behaviour. Defaults, field names and the way Generate walks changes stay as they are. Every other user also needs the rename: the decoder tests' Decode helper and its cases, and the allocation test that builds a plan before decoding from 16-bit PCM. Other users probably exist and still need a search. No new test is needed. The existing suites should build and pass unchanged.